Exporting rides from a Kavel50 skips any ride the device library fails to write, and says nothing about it. The user gets a folder with rides missing and believes the export worked. The export should carry on with the other rides, then say which rides were left out. Each ride should be named the way the page lists it: by name and, where possible, by start. Rides whose times are missing or not numbers should show no time, not a ride dated 1970. The Kavel50 should also offer its distance unit as a profile choice.

Today `_exportTrack` loops over the device's rides and calls `ZKDeviceDB::exportShareFile` for each one, ignoring what it returns. A ride that yields no file just never reaches the staging folder. `copyDir` then copies whatever is there and reports success. The only error reason it sets covers a failed copy, so a partial export looks complete. Separately, `rideFromValues` converts the start and end columns with `toLongLong()`. A NULL or non-numeric column becomes 0, and `localTimeOf(0)` is a real date in 1970, so the page shows a ride with an invented time.

For the times, I want a small helper that returns an invalid `QDateTime` when the column is null or does not convert to a number. Otherwise it keeps going through `localTimeOf` as before. I won't treat 0 or negative values as "no time". Those are numbers the device actually gave, and deciding whether to show them belongs to the page, not to this conversion. Checking `isNull()` together with the conversion flag is what separates "none" from "zero". `rideFromValues` should use this helper for both `startTime` and `endTime`.

For the export, I'll check whether `exportShareFile` returns an empty result, log a warning with the ride id, and keep going rather than aborting. Aborting would throw away every ride that did export. I collect a label for each failed ride. After the copy, if `copyDir` failed, its existing message stays, since that failure is the broader one. If the copy worked but some rides were left out, the error reason lists them, joined by commas, and says the others were written to the target. The function still returns the copied list either way.

The label has to identify a ride the way the user sees it, and ride names can repeat, so the name alone is not enough. I'll use the title with every `Other_Control` character replaced by U+FFFD so the message stays readable. I'll add the start as "yyyy-MM-dd HH:mm" only when it is valid and its year is at most 9999, because the page only shows four-digit years. A device that stores milliseconds produces dates far past that, and printing them would give the user a date they never see on the page. The start comes from `ZKDeviceDB::selectTraceLogById` with the low and high halves of the ride id. That query needs the device database open. I therefore build the label inside the loop, before `closeDeviceDatabases()`, and I'll note that requirement at the helper.

Other files move to per-device profile choices. The Kavel50 needs its own `readProfileFields` that sets `OrvoKavel50Profile::unitField()`, which offers metric and imperial. I'll check that the header declares the override and that the profile class gains `unitField`.

Tests should check that a ride with null or non-numeric times shows no start or duration on the page, rather than 1970. Rides with millisecond times, times past year 9999 or the largest times must still be listed by name. Control characters in a name must not break the page. For the export, a ride that fails to export should leave the others in the target folder. The resulting message should name the failed ride, with its start only when that start falls within four-digit years.